The logger's record writer and the rotating file writer each re-implement turning a write result into an error. They repeat the shared write helper's error logic by hand, differing only in that a short write reads as bare "short write" rather than "write NAME: short write". Each write loop also retries on EINTR in its own way. This duplication should go away, while every error text callers see stays the same.

Today the three-argument WriteAll maps a WriteResult to a status. A nonzero errnum becomes SysError("write", name, errnum), and writing fewer bytes than the data size becomes "write NAME: short write". WriteRecord in the logger and RotatingFileWriter::Write cannot reuse it. The rotating writer has to add result.written to size_ before turning the result into a status, and both want plain "short write". So I am splitting the mapping out into a function that takes a result, the intended size, the name, and a choice of short-write wording. The named form is the default, so existing callers of the three-argument WriteAll keep their exact text. A bool would do for the wording, but an enum makes it readable at call sites. The header comment also stops claiming that the logger and updater share it.

In the byte-writing loop I am swapping the inline EINTR check for the shared RetryOnEintr helper, which other code is moving to as well. It has to re-evaluate the offset on every retry, which the lambda does by capturing result by reference. Tests should cover a failing write giving "write NAME: <reason>", a short write giving the named and bare texts, and a complete write giving Ok.